A speed or position expectation copied from the timeline or the CSV, such as "= 30.1", fails because the real value is 30.1234; I want it to count as equal. I also want a way to give a tolerance. Opening a bad scenario should behave better. A binary or mangled file should not flood the screen with errors. Quoted text should stay short and printable. A plug-in must be a bare name, not a path. Notch counts outside 1 to 100 should be refused.

Today an Expectation holds a comparison and a value but no tolerance. parseExpect wants exactly a value after the comparison, so a speed or position written to a few decimals must match the output exactly. The output almost never matches, because the timeline and the CSV show rounded figures. I'll let a written number stand for everything that rounds to it: half a unit of its last decimal, so "30.1" covers 30.05 to 30.15. The user may also write "+- TOLERANCE" explicitly. I count decimals from the mantissa and adjust for an exponent, so "1.5e-2" gives 3, and I clamp the result to 0 to 9. Whole-number outputs keep a tolerance of 0 unless one is given. A negative tolerance is an error. I keep `decimals` and `toleranceGiven` in the struct so that failure messages can print the value the way it was written. The evaluator then has to apply the tolerance, and that code still needs a look.

For hostile or garbage input, the parser stops once it has reached `kMaxErrors` (20) errors and sets `stopped`, so the caller can say that the rest of the file was not read. `quoted` becomes public: it clips to `kMaxQuoted` bytes and shows control bytes as '?'. `isBarePluginName` refuses relative, absolute and Windows paths, and "..". Notch counts must lie between 1 and `kMaxNotches`. Tests should pin down each of these messages, including a binary-file case.